Saving a movement setting, such as the duration between gestures on the One, applies it to the device at once with no way back. A bad value can leave the device awkward to use, and the previous value has to be found and re-entered by hand. After such a save, the app should ask "Keep These Settings?" and return the device to its previous settings after a short countdown unless the user keeps them. If the link drops or the app closes before an answer, the old settings should come back on the next connection.

AppState already owns the long-lived helpers that screens share. The bluetooth manager, the request sender and the two firmware update managers are created in its initializer list with `this` as parent and reached from QML through CONSTANT Q_PROPERTYs. A tried change fits the same pattern. It has to outlive the screen that started it, because the dialog and countdown stay up while the user moves around. It also has to be there when `connectToDevice` runs again, so a per-screen object would not work. I'll add a single `SettingsTrial` that AppState owns, construct it after the firmware managers, and declare the member after `m_vconnectFirmwareUpdateManager` so the declaration order matches the initializer order. It gets an accessor and a `settingsTrial` property. The QML registration needs a matching foreign, uncreatable element so the type is known there and QML can't make a second one.

In `connectToDevice`, at the end and only if the state object is still alive, I'll await the trial's revert of anything left pending. That covers a trial cut short by a lost link or a closed app. The pending "before" values probably need to live on disk next to the backups, which is why the tests point the backup store at a temporary folder.

The tests should pin down several things:
- A confirmed write starts a 20-second countdown and records the before values, changed fields and deadline.
- With no answer, both the device and the screen get the old value back.
- Choosing keep leaves the new value in place.
- The dialog opens with focus on "Keep Settings".
- The spoken announcement matches the dialog message.